A detail dataset whose parameters are filled from master fields does not always find the master's own row. A BOOLEAN master field cannot fill a BOOLEAN parameter, and NUMERIC/DECIMAL master fields with more than four decimal places or large values lose digits on the way into the parameter. Every supported field type should carry its value into the detail's parameters exactly.

TFIBCustomDataSet::CopyMasterValue puts ftBoolean with the integer types and calls SetAsLong(AsInteger()). That works for an integer parameter, but a parameter of the server's BOOLEAN type, like column bo in dialect 3, probably does not take it. Boolean needs its own case that calls SetAsBoolean, which gives 1 or 0 for an integer parameter and the value itself for a BOOLEAN one. For ftBCD with a TFIBBCDField of nonzero Size, the current code first sets the value as currency, then overwrites it with the scaled int64 only when the parameter's SQL scale equals -Size. In every other case the value goes through currency, which holds four decimal places and less than 10^15. So columns like n188 or n184 lose digits, and the detail's equality test fails.

I don't want to add more scale matches. I'd build a BCD from AsScaledInt64 at the field's own Size and hand it to SetAsBcd, so the parameter rescales exact digits itself. That needs the FMTBcd header for ScaledInt64ToBcd. Fields without a size keep the currency path. The test should open a master on row 1 and bind every column except n188, dialect-dependent and charset-dependent, by both "MAS_" and plain names, then expect the detail to return id 1. It should also check MasterParamsChanged after the master moves to row 3, and check that an unsupported field such as TAutoIncField still raises "Unsupported feature."